On systemd, the service status page makes its own round of queries for each unit every time it refreshes. Nothing guarantees that a refresh sees both units at the same moment, and a change made elsewhere, such as a unit failing on its own, may show late. A start that systemd has only queued is also not treated as a start in progress. The wanted outcome is that every refresh, including the first one on open, takes one fresh look at both units together. The text and the Start/Stop buttons should then match systemd right after install, stop, start, remove, or an outside change.

Today the page probably asks for each service separately: it opens a handle and queries its status, and on systemd each of those steps is a separate bus exchange. Two units therefore mean several calls per refresh, with no promise that both answers describe the same instant. The scripted test bus reflects this design. It serves LoadUnit and a fallback handler on the per-unit object path, and the existing create test has to filter LoadUnit calls out of its sequence. I want the systemd manager to answer for all units in one ListUnitsByNames call. I considered keeping the handle path and merely caching its answers, but a cache is exactly what would let the page show a state from before.

The batched answer must map unit states exactly as opening and querying through handles does. That means active or reloading is running, activating is start pending, deactivating is stop pending, and inactive or failed is stopped. A not-found unit that is still active is one marked for deletion, so it still exists. Two cases need care. A unit that is inactive or failed but has a start job queued must count as start pending, so that "service start" succeeds; a stop then has to go to StopUnit to cancel that job. The scripted bus needs to answer ListUnitsByNames, record a job per unit, and be able to queue starts. The per-unit handler can then go, and the create test should filter the new call instead.

The page test should pin down the call count. Opening the page makes one ListUnitsByNames call for both names, and each tick adds exactly one more, including after the page's own operations. After install the page shows "Service is Active", after stop it shows "Service is NOT Active", and start brings back "Service is Active", each with the matching button states. When MMSC fails on its own, the next tick shows it as not active. Removing the service after a Yes answer shows "Service is NOT Installed" and clears the checkbox.